Alarm lines in the unit's event list are too long. They repeat the whole rule text after the channel, including hysteresis, hold and latch, and keep the level exactly as typed (for example "250 mV"), so they crowd the event cell. Each line should show only the kind, the channel, the value to five significant digits, and the bare condition with its level.

Today `programEventText` builds the channel prefix "CH<n>", strips it from `rule.text` if present, and appends whatever remains. So "CH1 above 3.3 hold 1" becomes "… CH1 3.41235V above 3.3 hold 1", and the trailing options show up in every line. `eventValueText` formats with `%.6g`, which adds a digit the cell does not need. Trimming known words out of `rule.text` would be fragile, because the options can come in any order and the level keeps the user's units. The parsed fields are better: I switch on `rule.condition` and print "above %g", "below %g", "outside %g %g" from `level` and `high`, or "nodata %gs" from `noDataS`. That gives one form no matter how the rule was written. I also drop the value precision to `%.5g`.

`eventValueText` probably feeds the log rows too, so they change along with it. That needs a look, and the header comments should be brought up to date. The tests should pin down the raise text without "hold", a "250 mV" rule shown as "below 0.25", a nodata-with-latch rule shown as "nodata 10s", and the existing bound that keeps the longest outside rule under `QMX_EVENT_TEXT_SIZE`.